The platform file-system helper can tell whether a regular file exists, but not when it was last written. Callers need that time, for example to notice that a file changed since it was last read. The Windows build needs it, matching the POSIX build, and returning nothing for a missing path or a folder.

Today the Windows FileSystem has FileExists, built on GetFileAttributesA and treating a directory as "not a file". There is no way to ask for a file's modification time. I'll add LastWriteTime, declared in the shared header with the POSIX version built on stat and S_ISREG. The header promises only a count that grows with time, in the system's own unit. That lets me use GetFileAttributesExA with GetFileExInfoStandard and pack ftLastWriteTime's high and low DWORDs into one 64-bit value. I don't convert FILETIME's 100-ns ticks to the POSIX nanoseconds, because callers should only compare values from the same system.

The edge cases are a failed call, meaning a missing path or one that can't be read, and a path that names a directory. Both return nullopt, which keeps it consistent with FileExists. I shift the high word as an unsigned 64-bit value before the OR, so no bits are lost, and then cast to int64. A test should pin down three things: nullopt for a missing path, nullopt for a folder, and a value that grows after the file is rewritten.